The certificate and CA data windows fill empty boxes with example values such as "US", "Department Name" or "ca@example.com". A user who saves without editing ends up with those examples in the configuration and in the issued subjects. Empty boxes should show the examples only as grey hints and never as values. Only the common name should be required, so a subject holds exactly what was typed.

Today the dialogs put default texts into boxes that have no value in the file. The supplied configurations probably carry example *_default values too. So a country, department or email always appears, and an empty country is refused. Once those become placeholder hints and the supplied files stop carrying values, tests that relied on the examples break. The key type test empties countryBox to provoke "Please insert all the required fields !". Country is no longer required, so it has to empty commonNameBox instead. The same message and the unchanged ed25519 key_type still have to hold.

Tests that open the windows expecting real subject data need a folder that holds some. I give them that through TestCa::chooseData on the test folder, called right after it is made. I do this in both key type tests, and in the dialog and verify tests that relied on values in the file. I chose that over restoring defaults in the shipped files, because the shipped files should stay free of examples. The verify test now types a country itself. The CA subject it checks holds only C, O and CN, which pins down that nothing untyped slips in. The hint tests cover the supplied file and a file missing the keys. Boxes stay empty except for the one value the file gives.